The display simulator can only be reached through a pseudo-terminal. The shell, or a test rig, that talks to a display through a network serial bridge cannot be exercised against it. That leaves the TCP and RFC 2217 paths untested end to end. I want the simulator to be able to listen on a TCP port instead of opening a pty, either passing bytes through as they are or speaking RFC 2217. It should serve one client at a time. The failure modes should keep working: in particular, a dropped line should close the connection, and the next connection should count as a fresh line.

Right now the server's start opens a pty pair through openLine. Its serve loop polls the master and the stop event descriptor. writeAll writes straight to master_. waitUntilDelivered measures the bytes still pending on keeper_ with TIOCINQ. dropLine closes the line and reopens a fresh pty, then re-points the port link. Every path assumes a pseudo-terminal, so a network bridge has nothing to connect to.

Most of the machinery should stay shared: the failure modes, scheduling, take() and the line records. So I'd rather not write a second server class. I'll branch on a networked() predicate derived from the transport option. start calls listen() instead of openLine. The connected socket lives in master_, which is the descriptor serve() already polls at index 0. That means the read path, the POLLHUP and POLLERR handling and the timeout logic mostly carry over. The listener becomes a third pollfd. When it is readable, acceptConnection runs. When no connection exists, master_ is -1, and poll ignores negative descriptors, so the loop waits for a client or the stop event. The same holds for listener_ being -1 in pty mode.

Reading has to go through receiveFromConnection rather than a bare read. In RFC 2217 mode, Telnet negotiation and COM-PORT-OPTION subnegotiations sit in the stream. Only the display's own bytes should reach take(), so an empty data result is skipped. Writing goes through sendToConnection, which handles IAC escaping and can be interrupted by stop. Delivery also means something different on a socket. TIOCOUTQ on the socket reports unsent or unacknowledged bytes, so the pending lambda uses that instead of TIOCINQ on keeper_. If no connection exists, it reports zero, so nothing blocks.

A dropped line on the network becomes endConnection. It also resets dropQueued_ and awaitingNext_ and counts linesDropped_, the same bookkeeping the pty path probably does around its reopen. The port link is not re-pointed, because the address does not change. stop must close listener_ as well, and closeLine presumably still has to cover the connected socket. That needs a look, together with whether endConnection should also be called there. The header grows the transport enum, listen address and port, the bound port, the requested line state, and the note callback.

Tests should cover several things. Connecting to listenPort with port 0 should actually work. The bytes should round-trip in Tcp mode. In Rfc2217 mode, a baud rate request should show up in requestedLine and onLinkNote, and negotiation bytes should never reach the simulator. A dropLine failure mode should close the client socket, and a reconnect should be served as a new line. Finally, stop should return promptly while a client is connected, and also while it is blocked in a send.